Several source files mix lines far over the usual column limit, one-line switch cases and one-line function bodies, and their include order is inconsistent. The code should be brought to one consistent layout that a formatter can keep, so that reviews stop churning on whitespace.

This file is a small benchmark main that builds a kest::ChartSpec, times add_row against document output, and prints the results. Two of its statements run past the column limit. One is the loop that fills spec.series_names, written on one line. The other is the std::printf call, whose format string and arguments are split at the wrong places. Nothing is broken in behaviour. The code just does not match the layout the rest of the tree is moving to. There, long loops put the body on its own line, wrapped calls break after the opening parenthesis with a four-space continuation, and short functions are not collapsed onto one line.

I am only re-wrapping. The loop body goes onto its own line without braces. The printf arguments get rewrapped in the same order, so the format string, the arguments and the output all stay the same. I will run the same layout over the other sources, including the CLI tests, the SVG chart code, the row splitting in Frame and the input stream code with its include order. No new test is needed. The existing tests and the benchmark output should come out identical.